In the browser (page) build, pasting into text fields breaks once a second window such as a dialog opens. Also, the page's accessibility mirror does not get widget positions and sizes, because moves and resizes are forwarded only while accessibility reports itself active. Both should keep working.

The event filter currently reacts only to Move and Resize. Even then it acts only when QAccessible::isActive() is true and the widget is visible, and it calls tellShown on the widget and its children. On the page, the mirror that consumes this geometry never switches accessibility on. So that condition is probably never met, and any updates sent while it is off get dropped. I'll drop the isActive check and keep the widget-type and visibility checks. Every Move or Resize of a visible widget then reaches tellShown. That costs more work per move, but the mirror needs it.

Separately, Qt sets its page-wide paste handler again each time a window appears: the main window and every dialog. That overwrites ours. I'll catch QEvent::Show on widgets where isWindow() is true and call settleQtTextField() to restore our handling. Child widgets being shown should not trigger it. A test should open a dialog and check that paste still goes to our text field. It should also check that geometry updates reach the mirror even though accessibility is never activated.